When results are continued and the open results file cannot be examined (its buffer will not flush, or the look at it fails), the file is treated as empty. A second XML declaration then goes after the old end. A failed look should fail the run, name the file and the system's reason, and leave the results and their tree as they were.

Today OutputFile::size() returns a plain std::size_t, and it returns 0 when the file is not open, when flush() fails, or when fstat fails. The caller in open_results_file takes 0 to mean a new file and answers ResultsOpening::created. So a failure reads as "empty", and a fresh document is written after an existing one. cut_end already avoids this kind of mix-up by noting its failure through failed_at_end. size() should behave the same way.

I'll make size() return std::optional<std::size_t>. It gives nullopt when the file is not open or flush fails, and in those cases I'll add no note. When fstat fails it calls failed_at_end(false), so the failure counts as a failed read with the stream bad. open_results_file then maps nullopt to ResultsOpening::failed before it tests for zero. An optional is better than a sentinel size, because a real empty file must still count as created. The comments on size and failed_at_end need to cover the look as well. A test should inject open and look failures on the results file and check three things: exactly one XML declaration, output left untouched when the run fails, and a continued document when no failure hits.